Giving the same query option twice, for example --best twice, is rejected today with the message "--best and --best are two queries: give one of them". That reads as nonsense and is stricter than how repeated options behave elsewhere. The same query given again should be accepted, with its value replaced as any repeated option's is. Two different queries should still be refused.

In ApplyQueryOption, any name that IsQueryFlag or IsQueryWithValue accepts is refused once queryNames is non-empty. The check never compares the new name with the one already stored, so a repeated query trips the "two queries" error and names itself twice. I want the error only when queryNames.front() differs from name. When the name matches, nothing goes into queryNames, so the list keeps a single entry. Code that later reads queryNames, for kind or for messages, probably still sees exactly one query. I am not dropping the check, because different queries must still conflict. I am also not appending duplicates, since other code may assume the list holds one name.

The value of a repeated query with a value should be replaced. The code after this check probably already stores each occurrence's value, but I need to look at that to be sure the last one wins. In CheckQueryOptions I am only rewrapping the --max-den condition and its message, with the same text. Tests should pin down that --best twice is accepted, that a repeated query with a value keeps the last value, and that --best with --convergents still gives the two-queries error.